When a shared (non-private) sibling temp file is made, the code that picks a random name and creates it sits inside an immediately-invoked lambda in the middle of `CreateSiblingTemp`. That makes the function hard to read, and the logic cannot be reused by anything else that needs an exclusive create with a chosen permission mode. It also rebuilds its alphabet on every attempt. I want the unique-name creation to become a small piece of its own, taking the mode as input. Behaviour must stay exactly the same: same names, permissions, retry limit and errors.

Today `CreateSiblingTemp` branches on `access`. `Access::Private` goes to `mkostemp` with `O_CLOEXEC`, which gives a 0600 file. Any other access runs an inline lambda. It tries up to 100 times: it fills the last `kTempSuffixLength` bytes of `templ` with random letters from a 62-character alphabet, then calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666, so the umask and the folder's defaults apply. It returns at once on success or on any error other than `EEXIST`. If every attempt collides, it sets `errno` to `EEXIST` and returns -1. The alphabet is built as a `QByteArray` again on each pass. Nothing is broken, but the lambda hides a self-contained routine and hard-wires 0666 into it.

I'll move this into a helper in the anonymous namespace, next to `StillNames`. It takes the template by reference and the mode as a parameter, and the call site passes 0666 so it keeps its current result. I could have kept the lambda and only hoisted the alphabet, but a named helper with an explicit mode reads better and can probably serve other callers. The alphabet becomes a static `char` array, indexed with `bounded(sizeof kLetters - 1)`. The minus one matters: it leaves out the terminating NUL, and `bounded` excludes its upper limit. The helper still relies on the template ending in a suffix of `kTempSuffixLength` bytes, just as the lambda did. The errno contract stays as it is, because the caller's `ErrnoText(errno)` reads it. I should check whether anything else in the project open-codes the same loop and could use the helper.

Tests should pin down that a shared temp ends up with 0666 less the umask, and a private one with 0600. The random suffix must use only the alphabet and keep the template's prefix. If the directory does not exist, the error must be reported from the real errno, not `EEXIST`.